The drive writer holds incoming bytes for up to a second before writing them. When a fast stream arrives, such as a backlog or a flood of noise, pending memory can grow large. Fast streams should be written as they come, so memory stays near one batch and the cap on pending bytes can be lowered.

Today Append queues a Bytes command and raises pendingBytes_, but it does not notify anyone. Run waits up to one second on wake_. Its predicate already treats 64 KiB of pending bytes as a reason to proceed. Because nothing notifies the condition variable when that threshold is crossed, the predicate is probably only re-checked at the timeout or on another notify. A fast producer can therefore pile up a whole second of data. Meanwhile kMaxPending is 8 MiB, and past that bytes are dropped and the drive is marked failed.

My fix is to name the 64 KiB threshold kWriteAtOnce and use it in the Run predicate. In Append I call notify_one once pendingBytes_ reaches it. I could lower the timeout instead, but that would wake a quiet stream needlessly. I also drop kMaxPending to 2 MiB, which the comment puts at about three quarters of an hour of the detector's stream.

Edge cases: Append can notify repeatedly while the writer is busy, which is harmless. A test should confirm that appending at least kWriteAtOnce bytes gets them written well before one second.